The main window's core object has grown into one wide interface. Index order selection, the hex dump, memo pages, formulas, record locks and column layout all hang directly off it as a long flat list of methods. That makes it hard to see which state belongs to which page, and hard to change one page without touching everything else. I want each tab page, the order handling and the record handling to have its own clear home, reachable from the core. Behaviour must stay exactly the same: the same index lines, hex text, memo sizes, formula values and locks. The GUI tests should keep proving that.

Today the tests reach everything through Core() with flat calls. Among them are SelectIndexLine, SelectedIndexLine, IndexLines, TableTypeText, HexText, MemoPages, SetFormula, Formulas, RecalculateFormulas, LockRecord, LockCount and CaptureColumnLayout. In the window, Refresh fans out to member functions such as RefreshFields, RefreshHex, RefreshMemos and RefreshFormulas. These build each page's widgets by hand from core data. RefreshFields alone fills a six-column grid, right-aligns the numeric cells, and sets the field count and record size labels. RefreshIndexes rebuilds the radio buttons, the combo and the order menu in one loop. The window and the core are both carrying every page's logic.

The fix I'm going for is to split the core into accessors that each return a focused object. Orders() owns the index lines, selection, direction and table-type text. HexPage(), MemosPage(), FormulasPage() and DataPage() own their page state, and Records() owns locks. On the window side, each tab becomes its own widget with a Refresh method. I could just group the flat methods under comments or prefixes, but that leaves one class owning all the state and gives the widgets nothing narrow to bind to. Real sub-objects let a page widget take only the piece it needs.

Several renames come along with the split. The hex text becomes HexPage().Text(), memo pages become MemosPage().Pages(), and RecalculateFormulas becomes FormulasPage().Recalculate(). Names on the window side are not renamed in this file. It still finds the first index radio as "RgpIndexListItem0", the value label as "lblExprValue10" and the expression edit as "ZelDBFExpressionEditDlg2". The new indexes page widget has to keep creating radios with that naming. RefreshIndexes itself stays in the window for the combo and the order menu, which are not part of the page. It reads lines through Orders() after asking indexes_page_ to refresh.

The memos refresh needs some care. Hiding the Memos tab depends on whether the page has any tabs, so the page's Refresh should report whether it changed. The window should toggle tab visibility only then, guarded by both the part bit and that result. I also have to watch that the tab pages still refresh when the record moves. The hex test moves with Next() and expects the next dump after one processEvents.

In this test file the work is mechanical: rewrite every call to its new accessor and keep each expectation the same. The restored view state still expects "AGE" at line 2. The index list still has 9 lines starting with "natural order", and the type text is still "   FOXPRO table with 8 index tags.". The hex text still equals shell::HexDump of the raw record. Each memo page still reports the real memo length and (length + 15) / 16 lines. Formula values, types and persisted expressions also stay as they are. The commands and screenshot tests need the same mechanical updates for Records(), Orders(), FormulasPage() and DataPage().

These tests are the guard that the split preserves behaviour, so I won't loosen any of them. What they pin down is that every value the flat API exposed comes out the same through the new objects. Widget object names must survive the move into separate page widgets. State that used to persist on the core must still persist, such as formulas coming back when the table reopens and the restored index line.